Resolving an object path gets slow as the path grows. Each step re-copies everything left of the path, so a long path costs time roughly in proportion to the square of its length. There is also no limit on how many parts a path may have, so a crafted or runaway path can keep the resolver busy for a long time. I want the walk to cost about the length of the path. Paths with more parts than a fixed maximum should be refused with an out-of-range error and a warning. Ordinary paths must resolve exactly as they do now.

Today `ResolveObjectPathInternal` keeps the unresolved tail as a `PWStringRef`. On every hop it calls `ResolveFirstObjectInPath`, which calls `SplitObjectPath`. `SplitObjectPath` builds a fresh `PWStringRef` for the part's text and another for the rest of the path. That rest is a copy of almost the whole remaining string, so walking n parts copies on the order of n² characters. The loop also runs for as long as there is a current object and a non-null tail, and nothing counts the hops.

The splitting logic is fine as it is; only its output type causes the cost. So I'll lift the split into a local helper that works on a `std::string_view` and returns views for the text and the rest. A separate `hasRest` flag keeps the old difference between a null rest and an empty one. The switch that dispatches on the part's kind (property, name, index, UUID) moves into a second helper. `ResolveFirstObjectInPath` and `ResolveObjectPathInternal` then share one copy of it instead of the walk going through the public single-step function.

`SplitObjectPath` keeps its signature and wraps the helper, so its callers still get `PWStringRef`s. The only string built per hop is the `PWStringRef` of the part text handed to the resolvers, so each part is copied once and the tail never is. The views point into `path`, which the caller holds for the whole call, and nothing in the walk changes it. I'll note that in a comment.

The alternative of making `PWStringRef` share a substring without copying would reach into a widely used string type for one hot loop. Local views are simpler.

For the limit, I'll count hops before splitting. Once the count passes a project-wide maximum part count, the walk traces a warning and returns `AppErr::kOutOfRange`. A path of exactly the maximum still resolves, and one part more is refused. On that early return `*result` is not written, unlike the normal exit; I should check whether any caller relies on it being set. The check sits inside the `while (current && more)` loop. A path that breaks earlier still returns `kObjectPathBroken` as it does now, so only paths that really resolve deep enough hit the limit. Where the maximum constant is declared, and at what value, still needs a look.

The edge cases have to behave as before. An empty path yields one property part with empty text and no rest. A trailing delimiter that is not a closer leaves a rest holding just that delimiter, and the next split gives an empty part, as before. A closer at the very end consumes itself and leaves no rest. `ResolveFirstObjectInPath` still fills `*rest` as null when nothing follows, and it still traces its own error on failure. Because the walk no longer goes through `ResolveFirstObjectInPath`, its argument checks are skipped. The null path and null root are already refused at the top of `ResolveObjectPathInternal`, so that is probably harmless, but I'll confirm that `current` can never be null on entry to `ResolvePart`.

Tests should pin down several things. `SplitObjectPath` must return the same kind, text and rest as now for plain, bracketed, trailing-delimiter and empty inputs, with a null rest where there is none. Multi-part paths must still resolve to the same object and property. A broken middle part must still give `kObjectPathBroken`. An object graph that refers to itself should let a path of exactly the maximum number of parts resolve, while one part more fails with `kOutOfRange`. A very long resolvable path should finish in time roughly linear in its length.